Redrawing the water image without stepping is slow. It runs as a single-threaded scalar loop, while a step-and-draw frame uses the vector paths and the worker threads. Redraws on large tanks should be as fast as a stepped frame, with pixels identical to today's.

Today TWater::DrawOnly shades the interior cell by cell. It walks rows 1 to H_ - 2 and columns 1 to W_ - 2 and calls ShadeCell with each cell's Displacement and SpeedFactor. All of this runs on one thread, and it does so even when the stepper is set to the SSE2 or AVX2 path with several threads. The stepper already splits the grid into runs of columns and shades the image inside its sweep. A static redraw gets none of that. I'll give TWaterStepper a Draw that prepares runs with the image and shade, then dispatches a plain, SSE2 or AVX2 draw per run on the shared worker pool. It picks the path from settings_.path, so it follows the stepper's existing path and thread settings. DrawOnly then just calls stepper_.Draw when FitsImage holds, and DrawObjects runs after as before.

Draw must return early when the grid has no interior. DrawOnly already checks this, but the stepper shouldn't rely on that. Each run must shade only its own columns, and rows must skip the border. Non-x86-64 builds fall back to the baseline vector draw. The stepping test should also redraw the final field without stepping. That redrawn image must match the plain loops bit for bit for every path and thread split, including odd sizes and runs one column wide.